When the keyboard setup window saves shortcuts to a configuration file that is read-only, the save simply fails or errors out, and the user is never asked. The window should ask whether to replace a read-only file, replace it only if the user agrees, and do nothing if they decline. Project, diagram-format and image saves get the same behaviour.

Today SaveConfiguration takes the file name from AskSaveFile, returns if it is empty, and calls SaveShortCutsFile with just the name and the table. It has no way to say that a read-only target may be overwritten, so the save probably ends as an error shown through ShowError. Elsewhere, saves now pass a TWriteProtected value down to the writer: Refuse by default, Replace once the user agrees. SaveShortCutsFile gains that parameter, defaulting to Refuse. So here I check IsWriteProtected on the file and ask Dlg_ReplaceReadOnly.

I can't use the ReadOnlyPermission helper. It needs an IProjectDialogs, and this window only has plain callbacks like AskYesNo. So I do the same steps inline: if the user says no, return without saving. If the file is protected but AskYesNo is not set, I keep Refuse, and the writer reports the failure through the existing catch. A test should cover three cases: a read-only file with a declining answer stays unchanged, an agreeing answer replaces it, and a normal file is saved without any question.